The pipe modes' names and parameter lists are written out in more than one place. The mode registration has its own copies. Each page that switches modes or sets parameters keeps its own mode-name strings and its own parameter positions, and the video handler's comment repeats the parameter list. Pages address parameters by position, so any drift breaks them without warning. Every parameter is also registered with a fixed starting value of 0. I want one definition of each mode's name and ordered parameters, including a starting value per parameter, that registration and the pages both use.

Today the registration table, kModes, holds each mode name as a string literal ("Free", "Calibration", "Detection", "Web", "Video"). It holds parameters as a fixed array of up to four const char* plus a separate parameterCount. DescribeMode walks that count and calls zvPipeModeAddParameter with an initial value hard-coded to 0. The only guard on the order is a comment saying the pages rely on it. The pages each redefine the contract on their side: a local kMode string, and kSelectedSensorItem = 0 and kNumSensorsItem = 1 for the Free mode. Any rename or reorder in one place silently desynchronises the others. The array and its count can also disagree with each other.

I'll move the mode names and the ordered parameter descriptions into a shared header, plugin/pipe_modes.h. Each parameter becomes a ModeParameter carrying a name and an initial value. The table then takes kModeFree and the other name constants, and a std::span<const ModeParameter> pointing at kFreeParameters or kVideoParameters. I could keep the fixed array and move only the strings into the header, but the count would still have to be kept in step by hand. A span carries its own length, so the loop becomes a range-for and the count field goes away. For Calibration, Detection and Web, an empty {} gives an empty span, so those modes register no parameters, as they do now. DescribeMode passes parameter.initial instead of 0. Whether every initial value is still 0 is for the header to settle, so I need to check it there.

The other changes go with this. The Free pages, both sensor and system, switch to kModeFree and use kFreeSelectedSensor and kFreeNumSensors as item indices. The calibration and run pages use kModeCalibration and kModeDetection. The video handler's comment points at the Video parameters in the shared header instead of listing them. Any other place that spells a mode name by hand probably still needs a look.

A test should check four things. The names registered for each mode, in order, must match the shared lists. The Free item indices must equal those parameters' positions. The initial value sent for each parameter must be the one defined for it. The three modes without parameters must register none. The mode names passed to zvPipeSetCurrentMode by the pages should also be checked against the registered ones.